Dialogs such as the search dialog size their margins and minimum widths by asking the main view to convert twips to pixels. Sizing depends only on the screen's logical DPI, so this tie to the main window makes dialogs harder to build and test on their own. Dialogs should be able to convert twips without needing the main view, with no visible change in size.

Today SearchDialog calls m_context.view().twipsToPixels for its designed width, which feeds setFixedSize, and for its 120-twip content margin. In Form1 that call lands in a private logicalDpi() helper that reads the primary screen's logicalDotsPerInchX, falling back to 96 when there is no screen. No window state is involved, so routing through MainView only couples the dialogs to the view. I am moving that DPI lookup and the twips conversions into a small platform helper, ScreenTwips, with static toPixels, fromPixels and dpi. Form1's own twipsToPixels, pixelsToTwips and dpi methods then delegate to it, so the main window gets the same numbers as before.

In this file the change is only the new include and the two call sites. The same substitution has to be made in PrintSettingsDialog, AutoArrangeDialog and AppearanceCommands, which uses dpi() for the cradle position. The fallback to 96 with no primary screen has to stay in the helper. A test should check that the helper returns 96 DPI when there is no screen, that 1440 twips map to one inch of pixels, and that the search dialog's fixed width is never less than the designed width converted to pixels.